The comments on the data-window read and write calls say the image sits at DS * 16 + offset. That no longer holds when another segment is being accessed. The comments should describe the image as lying at the accessed segment and offset, so implementers don't hard-code DS.

Right now the comments on ReadDataWindow and WriteDataWindow in ITrainerBridge tie the window image to DS * 16 + offset. That reads like a contract: implementers would compute the linear address from DS alone. The image actually lives wherever the accessed segment points, probably because a segment override or a selectable segment now decides it. So the DS formula misleads anyone implementing or calling the interface. The signatures take only an offset and a span, and they stay the same. Only the wording moves to "the accessed segment and offset". The note that blocks with no reply are left as FFh bytes stays.

I'll reword the comments rather than add a segment parameter. The segment choice probably lives elsewhere, and widening every implementation isn't needed for this. Each implementation of the interface still needs a look, to confirm none of them hard-codes DS * 16. A test should check that a read through an accessed non-DS segment lands at that segment's linear base plus the offset.